The Linux fader and the Windows session fader each keep their own notion of how a fade's volume falls over time. When the timing changes mid-fade they don't behave alike, so the same fade sounds different per platform. Both should follow one course: carry on from the level already reached, never rise or jump, and reach silence exactly at the new time.

Right now the Linux worker keeps its own FadeCourse, driven by anchor(at, endsInMs, lengthMs) on the fader's Clock time points. Per its test, a later timing carries on from the level reached and then joins its own curve within half a second. The Windows side has a FadeCourse with follow(SoundFade, milliseconds). It goes from the reached level toward silence at the new time and never rises. I'm moving both onto the shared platform fade_course header and having the Linux worker call follow with command.fade and a millisecond time. That means a small millisecondsOf helper next to FadeCommand, and every levelAt and silentAt call in step, anyStepping, adoptStream and followVolume has to pass milliseconds instead of a time point.

Since follow continues from whatever level the course has already reached, a fade that starts again after endFade put the volume back would wrongly continue from the old, possibly silent level. So when the phase is not Fading, I reset the course to a fresh one first.

The per-platform course tests go away. A shared test should pin down:
- one timing follows fadeLevel exactly;
- repeating the same timing changes nothing;
- sooner, later and immediate silence never rise and hit zero on time;
- a retiming before the fall begins keeps full volume.

A PulseFader test should also confirm that fading again after an end starts from full volume.